The stream configuration gives no way to say which receiver profile the logical channel numbers follow. Some networks need the channel descriptor scoped to EACEM/E-Book, NorDig or D-Book rather than sent plain. A stream block should take an `lcn-profile` key with one of the words `plain`, `eacem`, `nordig` or `dbook`. Any other word should be refused with a message that lists the accepted ones. Files without the key must keep working as plain, and saving a plain stream should leave the key out, so existing files stay the same when saved again.

The field table knows only numbers, booleans, text and recurring text. `TransportStreamCfg` now has a `lcnProfile` code, with `LcnPlain` at 0 through `LcnDbook` at 3. I could describe it as a plain `number` with a range of 0 to 3. But users would then have to write magic digits into the file, and a mistake would produce only a range error. I'd rather add a `Word` kind: a code stored as a number and written as a word from an ordered list. The list is indexed by code from 0 to greatest. A `word()` builder sets least to 0 and greatest to N−1 from the array's size, so the bounds and the words cannot disagree.

`CfgField` gains a `words` pointer, defaulting to null so the existing aggregate initialisers keep compiling. It also gains a `word()` accessor that returns an empty view for a code outside least..greatest rather than indexing out of bounds. The emitter needs a `word` line writer and a `Word` case in `emitFields`. Its `fieldWritten` for the stream type skips `lcnProfile` when it is `LcnPlain`, matching the comment in the table. The reader's `storeField` needs a `Word` case. It trims the value, compares it with each word, stores the matching code through `setNumber`, and otherwise fails naming the value, the key and the known words. Any other switch over `FieldKind` probably needs a look so the new kind is handled there too.

Tests should pin down several things. Each of the four words should round-trip. A file without the key should read as plain, and a plain stream should be saved without the key. An unknown word should fail with a message that lists `plain, eacem, nordig, dbook`. Surrounding whitespace around a valid word should be accepted.